Screens need to load their toolbar icons and background or about pictures by resource name, the way the old program did. Today nothing does that. Comma-separated icon lists should load case-insensitively and skip blank entries. An unknown name should fail and show the standard "装入图片资源失败！" message.

There is nothing that takes a comma-separated list of bitmap names such as "bmp_save,BMP_DEL,,BMP_EXIT" and turns it into QIcons. There is also nothing that puts a named JPEG like WAITFOR, backgroud or ABOUT onto a QLabel. I want two helpers in the ui namespace. LoadImageListResources fills a QVector<QIcon> and takes an append flag, so a caller can add icons to an existing list instead of replacing it. LoadJpegResource sets a pixmap on a label. Names are matched case-insensitively, and empty entries between commas are skipped, not treated as errors. "backgroud" keeps its odd spelling because callers look it up by that name. If any name in a list is missing, the list call returns false and reports through the usual message path, which is why I check the answerer's last text.

The test should pin down several things. Blank entries are skipped, so the four-entry list gives 3 icons. Append mode grows the list to 4. A bad name makes the whole call fail with the expected message prefix. All three JPEG names resolve, and an unknown JPEG name returns false. The resource files themselves probably still need adding to the Qt resource bundle.